The transcoding helpers reach into the engine's internals directly. Mutable run state is reached through `engine.FState->…`, and option fields through `engine.F…`. That ties every helper file to how TCustomFFmpeg lays out its members, so the engine's layout can't be reorganised without touching dozens of call sites. All helpers should reach run state and options through one uniform accessor each. That way the engine's internals can change in one place. Behaviour must stay exactly the same.

In this file, the open-encoder and open-decoder registries are reached as `engine.FState->FOpenEncoders` and `engine.FState->FOpenDecoders`. This happens in the register and unregister helpers and in `CloseOpenEncoders` and `CloseOpenDecoders`. Other helpers use the same pattern for input files, guards, subtitle buffers and similar state, and they read options like `FVerbose`, `FRecordingTime` and `FThreadCount` straight off the engine. Every one of these sites knows that run state lives behind an `FState` pointer and that options are direct members. I want that knowledge in a single place.

I'll route every such access through `State(engine)` for run state and `Opt(engine)` for options. In this file only the state side applies, so each `engine.FState->X` becomes `State(engine).X`. I could have added per-field getters on TCustomFFmpeg, but two small free accessors keep call sites terse and let the backing layout move later. `State` needs const and non-const overloads, because some helpers take a `const TCustomFFmpeg&` and still read state, for example `LoopInputCount` and `ResolveStreamRef`. Others write through it, such as setting `FStopRequested` or clearing the open lists here. Where these accessors are declared, and whether they need friend access, still needs a look.

Behaviour should not change. Registration still inserts at the front. The close loops still skip records without `EncodingNeeded`/`DecodingNeeded` or without a codec, still take `CodecLock()` around `avcodec_close`, and still clear the list afterwards. Existing transcode tests should pass as they are. A useful check is that after a run both open lists are empty and every encoder that needed encoding has had its `stats_in` freed. It would also help to confirm the const overload compiles for the const-engine callers.